The test helpers that write BMP and TGA fixture files are scattered and duplicated. The texture tests take `Bmp` and `TgaHeader` from the general test namespace. The button and region tests each have their own 24-bit BMP writer, one of them a hand-written header-and-rows loop. The TGA reader tests pull RLE encoding from yet another header. I want one shared home for building picture fixtures, used the same way by every suite, so the format logic lives in one place. The texture tests must keep producing byte-for-byte equivalent files and keep passing unchanged.

Right now the texture test builds its BMP fixtures through `ziru::test::Bmp(width, height, bits, pixel)` and its TGA headers through `ziru::test::TgaHeader`. Other suites do the same job their own way. One writes the 54-byte header with `put32` and `put16` lambdas and pads each row to a multiple of four. Another goes through a GDI-flavoured builder header. The TGA reader tests get `EncodeTgaRle` from a separate RLE header. These are several encoders of the same two formats, each of which can drift on stride or field order.

I'm moving the fixture writers into a shared `ziru::fixtures` namespace. BMP output goes in `support/bmp_writer.h` and TGA output in `support/tga_writer.h`. The texture test then includes both headers. Its TGA uses become plain renames from `ziru::test::TgaHeader` to `ziru::fixtures::TgaHeader`, with the same arguments: image type, width, height, bits. The `WriteTemp` and `Bytes` helpers stay in `ziru::test`, because they deal with temp files, not formats.

For BMP, the texture tests need more than a 24-bit writer. They want 24, 32 and 8 bits, and the 8-bit case needs a colour table. I could put a bit-depth-aware `Bmp` in the shared header. But only this file needs the grey palette and the "pixel as packed uint32" convention. So I'll keep a small local `Bmp` in the file's anonymous namespace, built on a general `BmpLayout` plus `MakeBmp` and `Stride`. The shared writer handles headers and the table, and the test decides what the pixels mean. The other suites only need 24-bit, so they use `MakeBmp24` with a lambda and `fixtures::WriteFile`. That shrinks the hand-rolled writer to a single assertion.

The local helper needs care in a few places. The palette loop must not compute `1u << bits` for 24 or 32 bits. Shifting a 32-bit value by 32 is undefined. So the `bits <= 8` test comes first in the condition and short-circuits, and deeper images get no table. Rows are filled bottom-up: picture row y, counted from the bottom, sits at offset `y * stride`. This matches the comment and what the loaders expect. Each pixel's bytes go out low byte first, so 24 bits gives blue, green, red and 32 bits adds alpha. At 8 bits only the low byte is written, which is why `Index` returns `(x + y) & 0xFF`. `Stride(width, bits)` must round up to four bytes. Odd widths like 3 and 1 exercise exactly that padding, though the 3x2x32 case needs none. I use `std::size_t` for the offsets, though 64x64x32 would not overflow an int product.

The sibling suites that change with this are the button test, which drops its inline writer, and the region test, which switches from the GDI builder to the fixtures. The TGA reader test swaps its using-declaration and its RLE call to the fixtures namespace. The old `support/tga_rle.h` and the GDI builder header probably have no remaining users after this, but that still needs a look before they are deleted.

No test expectation should change. BmpDepth still has to read 24, 32 and 8. It still has to read 0 for the core header, the truncated info header, a corrupt 'BM', a missing file and a folder. The truncated 16x16 file cut to 60 bytes must still have intact headers and missing pixels, so the shared writer's header must stay 54 bytes plus table. The colour-upload tests across the listed sizes pin the row order and padding. If the suite passes unmodified, the layout-based helper produces files the loaders treat exactly as before.